Analysing a wall panel for its load combinations is slower than it needs to be. The characteristic combination is solved with mesh refinement. Then the design, quasi-permanent and, in civil-defence mode, civil-defence combinations are each solved again from scratch on that converged mesh. This rebuilds and refactorises the same stiffness equations each time. The combinations share geometry, supports and mesh, and differ only in load. The panel analysis should therefore produce the same per-combination results while factorising the plate equations only once.

Today analysePanelOf calls plate::analysePanel for the characteristic load and checks convergence. It then reads k.mesh.level and calls plate::analysePanelOnMesh for Design and QuasiPermanent, and for CivilDefence when modeOf(m) is Mode::CivilDefence. Each of those calls goes through solveOnMesh and solveGrid, which assemble and factorise a BandCholesky from scratch even though the operators differ only in the load vectors. The stiffness matrix is the same every time, so the repeated factorisation is wasted work, and it is the expensive part on fine meshes.

The plate layer now has a MeshSolution that holds one factorisation and solves further loads from it, plus analysePanelUnder. That function refines on the panel's own load and then solves each extra load piece list on the converged mesh, or on the finest mesh if it did not converge. Only the load differs between combinations, so I pass each combination's plateOf(m, loads[c]).load and not the whole Panel. Keeping the loop in analysePanelOf with analysePanelOnMesh would still factorise once per call, so the batched call is the right fit. I build the list of others in a fixed order, Design then QuasiPermanent, then CivilDefence when it applies. The results come back with the characteristic first, then the others in that order, so results[i + 1] maps back to others[i]. The convergence check on the first result stays as it is, with the same failure message. PanelRejected is still caught.

A test should confirm that each combination's moments, reactions, mesh level and unknowns match what the separate per-combination solves produced. It should also check that CivilDefence is filled only in that mode and that a non-converged characteristic solve still yields the PanelFailure.